When a graph shows many series, the legend lists one line per series and runs past the bottom of its area. The lines overprint whatever lies below, or they are cut off with no sign that anything is missing. The legend should show only as many series as fit in its height. When some are left out, it should end with a short Czech line such as "… a 2 další" that says how many.

Today the legend draws one line per shown series. The list is fixed by ShownSeries and is written with LegendText, and the drawing never checks the height it has. I want the counting decision kept out of the Qt painting code, as a method on TGraphLayout that returns a small value with two counts: how many series get a line, and how many are hidden. The drawing code then only places lines at a fixed step. That step is 11 pixels, or the font's line height when that is taller. With the counting in the layout, I can test it without a painter. If everything fits, all shown series are listed. If not, the last line that fits gives up its series and says how many are missing, so the result is lines−1 listed and shown−(lines−1) hidden.

The edge cases need care. A negative height, or a line height of zero or less, must give zero lines, not a division fault or a negative count. Less than one line of room shows nothing. Exactly one line of room shows only the "more" line. A shown count below the series total must be respected, and zero shown gives nothing. The Czech word depends on the number: 1 to 4 take "další", and other numbers take "dalších". The test should pin down each of these cases, including exact fits, room to spare and height 54 against 55, along with the wording at 1, 4, 5 and 12.